The large-model benchmarks do not yet say what a user sees while a big IFC model comes in. They time a change until it is first shown and until it is shown whole, but nothing in between. They also say nothing about how much of the model an orbit draws. Linking a freshly converted large model has no benchmark at all: there is nothing on when the floor appears, when the whole model's outline appears, when it is complete, or how responsive clicking on elements is afterwards.

I want counters for these stages so that progressive drawing and responsiveness on large models can be measured and compared.

Right now the large-model changes benchmark records two moments per change: the first frame of a snapshot other than the one before (primero), and the first frame at rest with nothing cut short (entero). The renderer now draws elements that are not ready yet as boxes, and while moving it draws only a share of the model. The gap between "something changed" and "fully done" therefore hides the stage users actually care about: the whole model is there, with some parts still as boxes. I add a third moment, contorno, to the Visto struct. It is taken on a new frame whose FrameStats report itemsWaiting equal to proxies, meaning everything left out is drawn as a proxy box. It goes into the timings as "<name>_contorno_s", or -1 if that frame never came.

For the orbit, frames were counted whenever the view was moving. That mixes in frames rendered for an earlier, non-moving request, so I also require shownFrameMoving(). From each moving frame I take FrameStats::share and track its minimum and maximum, plus how many times it differs from the previous frame's share. Repeated share changes would mean the detail flickers during the orbit, which is worth catching. The three values join the timings as orbita_parte_min, orbita_parte_max and orbita_cambios_parte. The share is probably quantised in sixteenths, so comparing with exact equality should be fine.

The second need is a new benchmark, BM_VinculoModeloGrande, for linking the generated model to the structure federation ("EST"). I could extend the changes benchmark, but that one starts from an already linked model. Linking is a separate path: conversion, then the first snapshot, then progressive preparation. It gets its own window and its own iteration. The clock starts when the federation controller reports no runs in progress. That is the end of the conversion, when its overlay goes away, and it excludes conversion time, which is measured elsewhere.

From that moment I wait for frames of the current snapshot: shownSceneVersion must match the snapshot's version, and the snapshot must hold at least 1000 more items than before. Within those frames I note three moments. piso_s is when the floor node, found by the kNombrePiso name, is shown. reducido_s is when itemsWaiting equals proxies with some draw calls. entero_s is when muestraLaEscena holds. The longest pause over that window becomes vinculo_pausa_ms. The floor node lookup needs the NombresEscena header. If any of these moments never comes within the timeout, the counter stays -1, except entero_s, which aborts the benchmark.

Then I hit-test a grid over the central half of the view to collect up to five points on model elements, excluding the floor. I click each one and wait until the view is at rest and showing the scene, plus a 300 ms settle that I subtract again. That gives clic_peor_s for the worst click and clics_pausa_ms for the longest pause over all the clicks. Reporting the number of points found as "clics" guards against a view where the hit tests find nothing, which would make the click numbers meaningless.

Edge cases: the loop has to unlink "EST" and wait for the background queue to go idle, so a second run does not inherit work. Both sizes, 25 and 120, are registered as they are for the changes benchmark. What the benchmark should pin down is the order piso ≤ reducido ≤ entero, finite and small pauses, and an orbit share that stays within its bounds and changes rarely.